When two overlapping commands run at once (scopes on two threads) and are both cancelled by the same signal, each one hands that signal back, and the host gets it twice. Each signal should reach the host exactly once, given back only when every call it cancelled has finished. Callers need a single way to hand a returned signal to the host's action.

Today SignalClaim::release() gives every signal the claim recorded and has not yet taken, in arrival order, and the caller raises each one again for the host. With overlapping Catch claims, every claim alive when a signal arrived records it. Each of them then returns it, so the host sees it once per claim. Raising again while another claim still holds the signal is also a problem: that claim records it as a new arrival and gets cancelled by it. My plan is to track, per signal, which Catch claims were alive when it came (one bit per slot, since kSlots is 64) and its arrival number. Only the last of those claims to go returns it. Claims made later never see it.

For giving a signal to the host I'll add deliver_to_host(signal). Rather than raising, it calls the host's handler directly, does nothing when the signal is ignored, and for the default action ends the process, running the guards' clean-up first. That way no living claim records the signal again. A caller that means to end the process itself can just drop what release() returns, and dropping the claim without calling release() drops them too. The CancellationScope docs and the command-line caller need updating to match. Tests should pin down four things: the scope that closes first gets an empty list, the last scope gets SIGINT and SIGTERM in order, a scope made later is not cancelled, and a signal delivered to the host while a scope lives reaches the handler without cancelling that scope.